When an installer the wizard launches restarts the machine itself (exit 1641) and the run cannot be saved to go on after that restart, the wizard can still end as if all went well. The same can happen when a forced restart is refused by the system. Deployment tools read 1641 and 3010 as "installed", so the remaining steps are silently lost. Such a run has to end with 1603, a failure. With a window open and the operator asked to restart, the saved run should stay so it can go on after a manual restart, but the exit code must still be 1603.

In RunSteps, when a step must not go on, the code checks whether a restart was asked for, whether steps remain, and whether SaveRunForRestart succeeds, all in one condition. If saving fails, that whole branch is skipped and the run falls through to whatever follows. So a child setup that returned 1641 and started its own restart, combined with a failed save, probably ends with the child's code or a restart code. Tools read that as success, yet nothing resumes after the reboot. That is the cause.

I plan to split the condition. When a restart was asked for and steps remain, a failed save becomes its own case: the outcome is StoppedWith(exit_code::kFailed) and RunSteps returns RunEnd::StoppedEarly. This states the failure at the point where it is known. Patching the exit code later, from the outside, would not know why the run stopped. The success path stays as before: it processes messages and shows the continue-after-restart message in interactive mode.

The forced-restart case is a separate path. The child ends with 3010, /forcerestart is given, and the restart call is refused with error 1314. I still need to check where the restart is requested and make a refused restart end with 1603 instead of 3010. Unattended, nobody is there to restart, so the saved state and the RunOnce entry should not be left behind. With a window, the operator is told to restart, so state and runOnce should stay, and only the exit code changes to 1603. I need to confirm that the window path keeps the entry while the unattended path clears it.

The tests should pin down both unattended cases in one table. In the first, the setup ends with 1641 and saving fails with error 5. In the second, the setup ends with 3010 under /forcerestart and the restart fails with error 1314. In both, only kSetup is started, the exit code is 1603, the matching log line appears, and neither the state nor runOnce is kept. A separate test covers the window case. The operator answers kRestartNow, the restart is refused, the exit code is 1603, and both the state and runOnce remain.